The global hot key is never registered at startup, and there is nothing in place to paste a chosen snippet into the frontmost app. Users can't summon the picker from anywhere or have a selection pasted for them. The app should wire both up when its services start.

Right now AppDelegate::setupServices builds the storage manager, security controller and snippet manager, and then configures m_appState. Where the hot key manager belongs there is only a placeholder comment. Nothing owns a hot key manager or an auto-paste helper, so building no manager means the global hot key never gets registered, and the paste path has nothing to drive it. The fix is to have the delegate own both objects. I am adding forward declarations for HotkeyManager and AutoPaste, plus unique_ptr members for them. I am also adding a MessageBoxAlerts value member, which needs a full include in the header because it is held by value.

Member order matters. m_alerts has to come before m_autoPaste, because AutoPaste holds a reference to it. m_autoPaste is destroyed before m_alerts, so that dangling reference can't happen. The hot key manager is created before m_appState.configure. It takes m_appState, settingsManager() and m_platform.globalHotkey. After configure, the delegate builds AutoPaste from keySender, workspace and the alerts, and then passes it to configurePasting along with the encryption service, pasteboard, workspace and deviceAuth. Tests should pin two things: building the delegate registers the hot key once, and pasting goes through the injected key sender.